The tests and the fuzz session read the main form's state straight from its public data members. These members have opaque names like List2, List3, Dir1, Picture1, PickedWord and ItemNumber. Any test could also overwrite them by mistake, and the form cannot change how it stores its state without breaking every test that touches it. I want the form's state exposed read-only under names that say what each value is: the faulty and correct word lists, the picked word, the exercise folders, the background picture and so on. The tests should also say plainly what they check.

The form keeps its working state in public members, and the test suites read them directly. List3 holds the faulty words of the loaded item and List2 the correct ones. WordCounter counts down the words left, and PickedWord, PickedWordStart and PickedWordLength describe the current pick. ItemNumber holds the item per exercise and SelectedExercise the chosen row. Dir1 lists the exercise folders, ExerciseFolder, AppFolder and TextFontSize hold startup settings, CountdownLeft holds the runner's position, and Picture1 is the background tile. A reader of the hostile-content tests has to remember that List3 means "faulty" and Picture1 means "background". Nothing stops a test from assigning to these members and quietly changing the state it claims to observe.

The need is encapsulation. The form should own its state and offer const accessors with descriptive names. I will add faultyWords(), correctWords(), pickedWord(), pickedWordStart(), pickedWordLength() and wordCounter(). For exercises and startup I will add itemNumbers(), selectedExercise(), exerciseFolders(), exerciseFolder(), appFolder(), textFontSize() and countdownLeft(), and background() for the picture. An alternative would be to keep the members public and only rename them. That fixes readability but leaves them writable and still ties the tests to the storage layout. A friend declaration for the harness would hide the problem rather than fix it. Accessors are the smallest honest step.

Return types need care. faultyWords() and correctWords() are used with entry(), count() and words(), and the stray-bytes test loops over all 218 words while calling count() each time. So these accessors should probably return a const reference to the word-list object, not a copy. itemNumbers() is indexed with [0], sized, walked with cbegin/cend and queried with value(). It should probably also return a const reference to the container. background() is checked with isNull(), width() and height(), so it can return the image by const reference too. pickedWord() compared against an empty QString must still report empty after clicking on a blank line, which it will if it simply returns the stored value.

The harness-facing members that are not form state stay as they are in these tests. Timer1 is still reached directly as form().Timer1, and the harness's own state.TextCounter and state.TimeUp are untouched. I leave those alone for now rather than widen the change.

The refactor spans several files. The hostile-content tests, the loading tests, the startup tests and the property-style session all need updating. The session's check of each pick relies on the pick's start and length, which is why pickedWordStart() and pickedWordLength() are needed at all. I still need to look over the form's own implementation. Once the members become private, any other code outside the class that reads them will stop compiling and must move to the accessors. The compiler will find those places for me.

No behaviour should change, so the existing assertions are the test. The word lists still match the expected words after loading, and picks land at the expected position, start and length. The counter still equals count minus position, item numbers still step with the arrows, and the background stays null for unreadable pictures and under the size bound. The fresh-start state still shows 71 items all at one, exercise zero and font size 24. If every one of these passes unchanged in meaning, the rename and encapsulation are sound.